Three test files that read corpus formulas from JSON each carry their own copy of a small JSON string reader, and the copies have drifted apart. This file's copy, used for the KaTeX formulas, decodes \n, \t and \uXXXX but does not join surrogate pairs into one character, and it turns \r into a plain 'r'. Characters outside the Basic Multilingual Plane therefore come out as garbage. All corpora should be decoded by one shared reader that gets these escapes right, so the tests check the strings the corpora actually contain.

The local JsonString here starts at the opening quote and copies bytes until the closing quote. It handles \n and \t and decodes \uXXXX into one, two or three UTF-8 bytes. Any other escaped character is copied literally, so \r becomes 'r'. A high surrogate is encoded as a three-byte sequence of its own, followed by the low surrogate as a separate \u escape, which gives broken UTF-8 for astral characters. The content-MathML test has the same copy. The AsciiMath corpus test has a better one that joins surrogate pairs and writes four-byte UTF-8, so the duplication has already let the copies diverge.

I would rather not patch each copy. I'm moving one reader into the shared json_text support unit, which already holds json_string for writing JSON, and calling it from all three tests. I'm basing it on the AsciiMath version, which handles surrogate pairs, adding \r, and pulling the UTF-8 encoding into a small helper. The calling convention stays the same: pos starts at the opening quote and ends just past the closing quote. That keeps the call sites in KatexFormulas and the other loaders unchanged apart from the name. \b and \f still fall through to the literal character. That is probably fine for these corpora, but I should check that none of them uses those escapes.

The shared header needs a declaration, and its top comment should say it now also reads corpora. A good unit test decodes a surrogate-pair escape into four UTF-8 bytes, decodes \r to a carriage return, keeps \" and \\ as literal characters, and leaves pos one past the closing quote.